The export tool can only draw functions from the built-in catalogue. Users want to export views of their own functions as well, read from input they name in a job or a batch line. If such input cannot be read, the tool should fail clearly before writing anything.

Today `run` takes the jobs by const reference. It starts a headless application if any job draws a picture, then draws every job and writes all outputs or none. Nothing in it reads what a job asks for beyond the options it already holds, so a job that names an own function has nothing to draw from. I want the reading to happen once, up front, for all jobs. That keeps the all-or-none promise: a bad input stops the run with `bad_input` and a "welloskop-export:" message on stderr, before any application is made or file written. To fill in what it reads, `tools::read_own_inputs` needs the jobs mutable, so `run` now takes the vector by value rather than by const reference.

The drawing side probably also needs the new `zeichne_ger_unger` overload, which takes a label, the symmetry boxes and a curve drawer. Wiring that into `views::draw` still needs a look. Tests should pin down three things. An unreadable or malformed own-function input on a later batch line must stop the run with no output written. The error line must be prefixed. Catalogue-only batches must still behave as before.